The CSV import code keeps its own private check for well-formed UTF-8, and that check is useful elsewhere too. Other code now needs the same test, and it should have one shared definition so the rules cannot drift apart. The import behaviour should stay the same.

This file has an anonymous-namespace IsValidUtf8 that takes a const std::string&. It walks the bytes and accepts ASCII. It treats 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes of 2-, 3- and 4-byte sequences. It rejects any other lead byte, a sequence cut short by the end of the string, and any continuation byte that is not of the form 10xxxxxx. The UTF-8 helpers module already has Utf8Length and Utf8Left next to the CP1252 conversions, so I am moving this function there. It will be declared in that header, take std::string_view, and keep exactly the same body, so every input gets the same answer as before.

Here I only delete the local copy. The file has to include the helpers header and find veltrano's IsValidUtf8. That still needs a check, and so do the existing call sites, which pass std::string and convert to string_view without a copy. HasNonAscii stays where it is. A test should cover valid multibyte text, a sequence truncated at the end, a bad continuation byte, overlong lead bytes 0xC0 and 0xC1, and pure ASCII.